Most properties of the requirements control (Enabled, IsLoaded, ServerName, sessionID, ShowExclusions, DepartID) and its appearance properties have no change notification. Hosts and bindings therefore cannot tell when they change, while ConstrType and AppliesTo already notify. Every property should report a change when it really changes. Separately, when loading constraints fails, the error should go through the same recording path the rest of the widgets are moving to. That way the log entry and anything the host later reads about the error agree.

In zrRequirements, ConstrType, AppliesTo, isModified and currentCurriculum declare NOTIFY signals, but the other Q_PROPERTYs have none. setEditingEnabled, setIsLoaded, setServerName, setSessionID, setShowExclusions and setDepartID simply write to d or forward to d->editor. Nothing is emitted, so a binding sees a stale value. I'm adding NOTIFY signals to the header: one per plain property, and a shared appearanceChanged for the Sm*, Text* and Font group. Each setter will open with a NotifyOnChange guard naming the property. Reading the value on entry and again at scope exit handles two cases that a hand-written "if changed emit" would get wrong. ServerName and DepartID live in the editor, and setEditingEnabled also touches commands and the list. The guard should emit only on a real change, so repeated identical sets stay quiet. I still need to check that the appearance setters and their use of appearanceChanged in the header are wired up the same way.

setRsConstraints currently catches a const ZrError and calls RecordError with its pieces plus true. Other call sites are switching to TrapError, which takes the error by non-const reference, probably so the recorded number, source and description flow back into the caught object. I'm doing the same here so this widget logs like the rest. The recovery after the catch stays as it is: the set is released and the list is cleared.

Tests should check that each setter emits its signal exactly once when the value changes and not at all when it is set to the same value. They should also check that a failing setRsConstraints still leaves an empty list and records the error.